Loading a large profile with many short header and key lines costs too much memory. Each such line carries 32 bytes of bookkeeping plus a 16-byte index entry, on top of the file's own bytes. For files made mostly of tiny lines this pushes peak memory toward or past the stated budget of 4x the file's size + 16 MB. I want the per-line overhead cut substantially while keeping behaviour the same: case-insensitive look-ups, first match in document order, recorded edits written in one pass, and look-ups that never change the document. A clear limit on the number of sections is acceptable if it is documented.

Today every header or key line becomes a `Line` of seven 32-bit fields: begin, size, name_begin, name_size, equals, section and changed. It also holds a `Kind` byte and two bools, so it rounds to 32 bytes. The index stores an `Entry` with a 64-bit key (group in the upper half, name hash in the lower) and a 32-bit line number, padded to 16 bytes. That is 48 bytes per line before the text itself. A file of very short key lines therefore spends several times its own size on bookkeeping, and the budget in the header comment leaves little room.

Several fields can be recomputed instead of stored. `size` and `equals` only serve to cut out the line's text and its value. I can read those again from the line when needed, because reading one line is cheap and only happens on a hit. So a value is found by running the line reader again, not through a stored `equals`. `changed` indexes into a vector of texts. I'd rather key a hash map of texts by line number, with one bit in the line saying a text exists. Then an untouched line pays nothing for it. What remains are begin, name_begin and name_size, plus section, kind, removed, changed and followed. I pack the last five into one 32-bit word: 28 bits of section and four flag bits. That gives 16 bytes a line. The catch is a hard limit of 2^28 sections. Parse has to throw `std::length_error` past it, like the existing 4 GiB check, and the header comment must say so.

For the index, the group no longer needs its own 32 bits. I fold it into the hash instead. The name hash takes a seed that is the line's kind and section, so a key line is hashed with its section's number. The entry becomes one `uint64_t`: the hash in the upper half, the line number in the lower. Sorting plain integers keeps the lines of one name in one group in document order, since line numbers are distinct and fit in 32 bits because documents stay under 4 GiB. Keeping a separate group field would be simpler, but it costs back the 8 bytes I am trying to save. Because groups now share one hash space, different groups can collide. A look-up must therefore confirm that a candidate line has the right kind and section, not only the same folded name. To keep the upper 32 bits well spread once the seed is mixed in, the hash gets a final multiply and takes the high half.

`Write` folds into the simpler paths. Changing an existing line is just `SetText`, and adding a missing key becomes `AddKey`. `ValueOf` moves out of the class, since it only needs the line's text. `SetText` now replaces a map entry. Any earlier view of that line's text may then dangle, so callers must not hold one across it. `Index` only places added lines, because Parse builds the index in a single sort.

The other file's Parse loop has to drop its separate header vector and `keys_begin` bookkeeping. It should compute `HashOf(kind, section, name)` for each line and sort `index_` once. Every use of `size`, `equals`, `changed` and `kind` still needs checking against the new form.

Tests should pin down the following. Duplicate names in one section resolve to the first. The same key in two sections stays distinct, and a key never matches a header of the same name. Repeated Sets on one line keep the last text. Removal and re-adding still round-trip through `bytes()`. Exceeding the section limit throws `std::length_error`. The large-file bench should be rerun to confirm peak memory stays within the budget.